The `info` command prints instrument names and category texts as they are stored in the file. A name can contain control characters: an escape sequence, a bell, DEL, or a C1 control such as CSI. Printed raw, these move the cursor or recolour the user's terminal. Both the text and the JSON output should show every C0, DEL and C1 control in escaped, readable form. In the text output, bytes that are not valid UTF-8 should appear as the replacement character. The JSON must still parse back to the original strings.

Right now Str in the info document returns a JSON string's contents unchanged. RenderInfoText therefore writes names and texts byte for byte. DumpJson calls dump with error_handler_t::replace. That escapes C0 controls and replaces bad UTF-8, but DEL and C1 controls are legal inside JSON strings, so they pass through raw. A C1 control is encoded in UTF-8 as 0xC2 followed by 0x80 to 0x9F.

For the text output I am adding a filter that walks the string one valid UTF-8 sequence at a time. It writes a C0 control, DEL, or the second byte of a C1 control as \xNN. It writes U+FFFD for any byte that does not begin a valid sequence, which covers overlongs, surrogates, truncated sequences and values above 0x10FFFF. Decoding properly matters because a lone 0xC2 must become U+FFFD rather than be treated as the start of a C1 control. For JSON I post-process the dumped output rather than write my own serializer. The dump already handles C0 controls and invalid bytes. DEL and C1 can only occur inside strings, so rewriting them as \u007f and \u009b-style escapes keeps the document valid, and it still parses back to the original strings.

The test needs three names: one with ESC, one with BEL, and one mixing DEL with U+009B. It also needs a category whose text has a tab and a mix of valid and invalid UTF-8. It should check the exact escaped text lines and the \u escapes in the JSON. It should check that parsing the JSON returns the raw third name. Finally, it should scan both outputs for any raw control byte other than newline, and for any 0xC2 followed by a byte below 0xA0.